The upload client reads and sends the file in pieces of a fixed, built-in size, and pads a shrunken file in pieces of that same size. The size cannot be changed, so tests cannot make small files cross several pieces. That leaves the multi-piece send path, the final piece with its trailing space, and padding that spans several writes hard to reach. The piece size should be set per endpoint, like the other bounds, with a sensible default. Uploads with the default must behave as they do now, and very small or zero values must still work.

Today `handleWriteFile` caps each read at `chunkSize`, bounded by what is left of the announced `contentLength`. It reads into `fileBuffer` and hands that buffer to `writeAll`. On the final piece it writes one extra byte: `fileBuffer[read]` is set to a space and `read + 1` bytes go out. So the buffer is probably sized at `chunkSize + 1`. When the file shrank, `readResponse` also uses `chunkSize` to size each `padding` write. Because `chunkSize` is a fixed constant, the only way to drive several pieces through a test is to upload a file larger than that constant.

The `Endpoint` struct already carries the other tunables: connect, progress and reply bounds, the floor rate and the reply byte cap. Each has a `default…` static that the constructor copies in. The piece size fits the same pattern. I'll add a `pieceSize` field with a `defaultPieceSize` of 4096 and initialise it in `Endpoint::Endpoint()`. I could make `chunkSize` a mutable static, or take the piece size as a separate constructor argument. Both are worse: a static leaks between tests, and a separate argument splits configuration that already has a home.

Once the size is a runtime value, the fixed array can't stay. `fileBuffer` becomes a `std::vector<char>` sized in the constructor's initialiser list. The size is `std::max<std::size_t>(endpoint.pieceSize, 1) + 1`, and it is computed from the `endpoint` parameter, not the member. The member is initialised later, so reading it there would be wrong. The +1 keeps room for the trailing space on the last piece. The clamp to 1 means a `pieceSize` of zero still gives a buffer of size 2 and reads of one byte. Without the clamp, `wanted` would be zero, `file.read` would return 0, and the upload would fail with `cannotProperlyReadLogFile` on an intact file. Every use then refers to the buffer itself: `fileBuffer.data()` in the two `writeAll` calls and in `file.read`, and `fileBuffer.size() - 1` as the piece limit in both `handleWriteFile` and the padding in `readResponse`. That way the cap lives in one place and can't drift from the allocation. Indexing becomes `fileBuffer[std::size_t(read)]` to avoid a signed subscript.

The header has to change along with this. `Endpoint` gains `pieceSize`, the class gains the `defaultPieceSize` declaration, and `fileBuffer`'s type changes. `chunkSize` probably goes away, but I'll check for any other users before removing it. The declaration order matters too. `fileBuffer` has to be declared where the initialiser list places it, between `deadline` and `file`, or the compiler will warn about reordering. With the default of 4096, behaviour only stays as it is if the old constant had that value, so I need to confirm it.

Edge cases are mostly at the boundaries. A file exactly one piece long, or a whole multiple of the piece size, has to end with the space in the last write and not send an empty extra piece. A file that grows must still stop at `contentLength`. A file that shrinks needs padding in several pieces of at most `pieceSize` when the shortfall is larger than one piece.

Tests should use a small `pieceSize`, such as 1 or a few bytes. They should check that the server receives exactly the file bytes plus the trailing space, with the announced length. They should also cover a file truncated mid-upload, confirming the padding adds up to the announced length across multiple writes. A `pieceSize` of 0 should still complete an upload.